On the terminal connection page, one stored word is the time-out for a CSD bearer and the connection address type for a USSD bearer. When the bearer is switched from CSD to USSD, the address type row should show what the word really holds. For a code that is not one of the listed types, that means the number in angle brackets, such as "<30>". Apply should write that same code back unchanged. The caption of the last row should follow what the address type row shows. Going back to CSD should show the chosen type's code as the time-out. The configuration dialog should behave the same way.

The time-out and the address type are one word in the bearer area, so a value entered under CSD is what USSD reads as its address type. I suspect the address type row maps the word onto its choice list and, when the code matches no entry, shows a default or empty choice. Apply would then write that choice's code instead of the word as held. The last row's caption ("Service Number" for MSISDN, "Gateway IP Address" otherwise) is probably worked out from the stored value or the choice index rather than from the text the row shows, so it can disagree with what the user sees. I need to check both paths, the pane and the configuration dialog, since each builds its rows in its own way.

I want the address type row to show an unlisted code as "<n>" and carry the raw number until the user picks a real type. Apply should send that number back, and the row should still read "<30>" after the read-back. I prefer this to clamping or silently picking a default, because either of those would quietly change a value the user never touched. The gateway caption should be decided from the row's shown value, so an unknown code keeps "Gateway IP Address" and choosing MSISDN switches it to "Service Number" at once. Going the other way, the time-out row should simply show the address type's code as a plain number ("1" after choosing MSISDN), since every code is a valid time-out.

The test should pin several things. It should preset a time-out of 30 and switch to USSD, then expect "<30>" and the full caption list. It should apply and check that word 15 of the bearers is still 30 and the row still shows "<30>". It should choose MSISDN, check the caption becomes "Service Number", apply, and check the word is 1. Switching back to CSD should show "1". Finally, in a fresh configuration dialog, typing 60 and switching to USSD should show "<60>" with "Gateway IP Address" last.